Importing a large bank file currently holds every parsed row in memory before anything is staged, so big imports can use a lot of memory. Reading should stage rows as it goes, still mark repeats of register entries, and leave nothing staged when a file fails.

Right now ImportSession::read calls readImportFile, which returns a StagedImport carrying every row. Then markDuplicates runs over staged->rows, and staging_.store copies the whole vector into Memory.import inside one transaction. Memory use grows with the file, and the rows exist twice at the peak. My plan is to give the ReadContext a sink that hands each row to staging_.add as it is read. The staging table gets a begin/add/commit lifecycle. Its writer flushes rows in lots, each lot in a transaction that opens and closes within one call, because progress runs between rows and must not find our transaction open. After the read, staging_.commit(staged->layout) finishes the table. markDuplicates then has to work on the staging table rather than a vector, so Duplicates moves to a DuplicateMatcher that can be fed row by row.

Failure paths matter most. An ImportError, any other exception (which is rethrown), and a reader that returns nothing all have to call staging_.drop, or a half-written table stays behind. A test should read an OFX file and check that the marks match what marking the held rows gives. It should then read a bad CSV and check that rows() is empty and selectedCount is zero.